When the configurator's main window opens, it appears on screen before it has drawn anything. For a moment the user sees an empty or garbage-filled frame, and then the real content arrives. The window should only become visible once its first paint is done, so the user never sees it undrawn. If a window for some reason never paints, it must still show up after a while and not stay invisible for good. The startup path should behave this way, and there should be a test on a real display that holds it.

Today the startup routine RunConfigurator calls mainWindow->show() once TerminateRequested() is false. It then schedules onShown on the next event loop turn. The window is mapped at that point, but its first paint has not happened yet. On a real compositor the user briefly sees an empty window before TSchedaCatalogo renders. The fix is to show the window fully transparent, wait for its first paint to go out, and then set its opacity to 1.

I am putting this in a small reusable helper under ui/widgets, ShowOncePainted. It takes the widget and a timeout, and the startup call uses a default. It sets windowOpacity to 0, shows the window, watches for the first Paint event, and restores opacity after that paint. The helper also needs a fallback timer, because a window that never receives a Paint must not stay invisible. The obvious alternative is to delay show() until everything is built. That would not help, because the frame still maps before Qt paints it. Opacity keeps the window mapped and sized, so layout and geometry code that runs in onShown still sees a visible window.

There are two edge cases. First, the widget may be destroyed before either signal fires, so the helper's connections should be parented to it. Second, opacity must go back to 1.0 exactly, so that later code comparing opacity is not fooled. The restore has to happen after the paint, not inside the paint handler. The test then records 0.0 as the opacity at the first paint.

The test belongs in the MainWindowShown suite. It opens a TSchedaCatalogo at 1018×647 and installs an event filter that records windowOpacity at each Paint. It calls the helper with a very long timeout, 600000, so only the paint path can restore the window. It then checks that the window is visible and at opacity 0.0 straight away. Next it pumps events until the opacity reaches 1.0, under a 60000 guard, and checks that the first recorded paint happened at 0.0. A second case uses a plain QWidget with WA_DontShowOnScreen, which should not paint on screen. With a 10 ms timeout, it must still reach 1.0, which covers the fallback. The file's header comment should also mention this behaviour, and the test needs the new include and <vector>.